The scanner's receive measurement tick reads the box on the GUI thread with its own code. The receiver window instead uses the shared tick reading, which can run on the bus thread. The scanner cannot switch to that shared reading yet because it does not read the box the scanner's way. The scanner reads register pairs one transfer at a time, orders its error counters differently, and derives the symbol rate with the dual-path clock. It picks the C/N estimate by its own rule. It also reads a few things the receiver does not:
- the delineator registers after the MODCOD
- the stream bit rate, with an optional reset first
- the FEC read-back under its own conditions

Its LDPC switch also behaves differently: it uses its own stop bits on dual-path chips, and it ends when the full MODCOD list fails to go in.

The shared reading should cover all of this, so the scanner's tick can move off the GUI thread. The receiver's behaviour must not change.

The shared tick reading has fixed choices. `readCarrierGroup` takes its symbol rate source from `SymbolRateSourceOf(d, p.dual)`. Its queue helpers use the default pair reading, and `readCn` picks the DVB-S2 C/N estimate purely from `p.s2`. `TickBusParams` can read the MODCOD but nothing after it. It has no say over the FEC read-back or the stream bit rate. `LdpcParams` has no way to set the dual-path STOPCLK2 bits or to stop when the list write fails. The scanner's window does each of these differently. That is why it still does its own reading in place rather than posting one job to the bus worker.

I don't want a second scanner copy of the reading. My plan is to give each parameter struct optional overrides whose empty value means today's behaviour. For `TickReadParams`, `forms` is an optional `hw::RegisterForms`. When it is unset, the reading falls back to `PairRead::OneTransfer`, `ErrorCounterOrder::HighLowMiddle` and `SymbolRateSourceOf`. When it is set, I build the symbol rate source from the path asked, `MasterClockDual` and the form's own symbol rate reading. `cnS2` is an optional bool read with `value_or(p.s2)`. This lets the scanner choose the DVB-S2 estimate when its LDPC error figure is on, even if `s2` is false.

On the bus side, `Modcod` gains `delineatorAfter` and `delineatorPath`. The delineator registers then come back in `modcodDelineator`, only when the MODCOD was actually read. `fecValues` defaults to reading, with the list included only when DVB-S2 applies. The scanner can turn the read-back off or force the list. `streamBitrate` is off by default. When it is on, it reads only if the stream status shows lock with data. If a reset is asked and fails, the result records that and leaves `bitsPerSecond` empty; it must not show a stale count. `restAfterLock` is a function that adjusts the remaining `TickReadParams` once the lock reading is known. It runs on the bus thread, so it must capture only copied choices and never touch the window. The LDPC switch gets `dualStopBits`, defaulting to 0x0D, and `listFailureEnds`, defaulting to false. I still need to confirm that 0x0D is what the receiver writes now, so its default truly stays the same.

The implementation file needs the `pairsOf` and `counterOrderOf` helpers threaded through the queue calls that read register pairs or error counters. It also needs the stream bit rate read and the delineator read added. The scanner window posts the job under `kTickReadJob` and skips a tick while one is still pending. It drops results with a `readingGeneration_` counter that `setHardware` and `ForgetPendingReading` bump, because a reading made for a monitor that has since been replaced must not be shown.

Tests should pin down that with `forms` and `cnS2` unset, the receiver's register transfers and C/N path are unchanged. With the scanner forms set, pairs should be read one at a time and the counters taken in the scanner's order. Setting `cnS2` to false with `s2` true should pick the DATA estimate. A failed bit-rate reset should give no rate. No delineator read should happen without a MODCOD read. The LDPC switch should end with its wait on a failed list only when asked.